A star written straight after a score or a chain of numbers reads wrongly. "Mình chấm 4/5★" should read like "4/5 sao", and "4.2/5★" like "4.2/5 ดาว". Today the last number is taken from its chain as a rating, which breaks the score reading. The star should give only the star word.

Today kStarRun's lookbehind only stops the optional number from starting after a digit, '.' or ','. In "4/5★" the "5" follows '/', so it is captured as the rating and stars writes " 5 stars ". That pulls the 5 out of "4/5", and the score reader probably can no longer see the chain. A ':' before it causes the same break in "12:81 ☆". Also, when a star follows a long number like "12345★", the number part fails the lookbehind and the lone star is left as an ornament. The word is lost even though a number plainly comes before it.

I add ':' and '/' to the lookbehind so the last number of a chain is never captured. Then, in stars, after the branch that handles a captured number, I add a check. If util::skip_blanks_back from the match start lands just after an ASCII digit, I write only the star word and leave the number to whatever reads it. Digits are left untouched here, so a too-long number is read as it stands. Because this check runs before the run count, a lone star after such a number is no longer an ornament. Tests should pin "4/5★", "12:81 ☆" and "12345★". "12345★" moves out of the unchanged list. Vietnamese and Thai end-to-end cases check the chain reading. The header comment needs the new rule.